With nice ticks turned on, an axis whose data sits far from zero for its span (for example values near 1e20 that span only 10), or whose limits are not finite, cannot be split into round steps. Planning ticks for such an axis can search without end or produce meaningless limits and ticks. Such axes should fall back to the usual limit rounding and tick placement, and plotting should never stall.

Right now RangeStep always takes the limits from NiceTicksFor when nice ticks are on and the axis is not logarithmic. TickCounts always takes the plan's Intervals and Minors, and FixedLimitTicks returns whatever NiceTicksWithin gives. When a candidate step is tiny next to the limits' magnitude, the multiples near lo and hi stop being distinct doubles. Then the floor/ceil arithmetic is meaningless, and the loops in NiceTicksWithin that nudge the index up or down may never move it. A non-finite span also reaches log10. The planner is being changed to skip steps a double cannot resolve and to return a one-interval plan from lo to hi in those cases. That guarantees an answer, but it is not an axis anyone wants.

In this file I treat a plan with fewer than 4 intervals as "no round plan". RangeStep keeps Calc.AboutMax and Calc.AboutMin. TickCounts returns early and leaves divisions and minors as they came in. FixedLimitTicks returns nullopt so the caller uses its normal path. I could have the planner return an optional instead, but its tests now pin the one-interval fallback. Checking the interval count keeps a single contract. A test should show that data near 1e20 with a span of 10 gets the usual rounded limits and tick counts, not a single interval.